When mix, output gain and the bypass fade are all settled, every pass through the processing loop still writes each sample's mix, gain and fade into the ramp buffers. The blend then reads those three values back from the buffers for every sample on every channel. This is wasted work. It weighs most on short blocks, where this fixed cost per pass is a large part of the total. I want the settled case to blend straight from the target values with no per-sample buffer traffic. Audio output must stay identical, and ramping must keep working while any of the three values moves.

Right now `runLoop` calls `fillRamp` three times for each pass, once each for `mixSmoother`, `outputGainSmoother` and `bypassFade`. Inside `fillRamp` there is already a shortcut for a smoother that is not smoothing, but the shortcut only swaps `getNextValue` calls for a `std::fill` of the target value. The buffers still get written, length samples times three. `blendInto` then indexes `ramps.mix`, `ramps.gain` and `ramps.fade` for every sample of every channel. In the settled steady state, which is where most of the time goes, that is three buffer writes and three buffer reads per sample for values that are constant. On a short block this overhead is a noticeable share of the pass.

I want to lift the decision out of `fillRamp` and make it once per pass. `rampsMove` is true if any of the three smoothers is smoothing. When it is true, I fill all three ramps as before. When none moves, I skip the fills entirely. I keep the decision all-or-nothing across the three smoothers, not per smoother. A mixed case, such as only the fade moving, would need eight blend variants or a per-sample branch. A partial ramp is short-lived, so filling all three buffers during it costs little. With the caller now deciding, `fillRamp` no longer needs its own `isSmoothing` test and becomes a plain `getNextValue` loop. The caller only reaches it while something moves, and calling `getNextValue` on a settled smoother just returns the target, so the values come out as before.

To keep a single blend loop, I template `blendInto` on a value source with `mix(i)`, `gain(i)` and `fade(i)` accessors. One source reads the ramp arrays. The other holds the three targets and ignores the index. The compiler can then keep the constants in registers for the settled instantiation, and the ramped instantiation reads the buffers exactly as before. I could have passed a runtime flag into a single `blendInto`, but that puts a branch inside the per-sample loop, or relies on the compiler to unswitch it. Two instantiations make the hoisting explicit. A small `blendChannel` lambda chooses between them, so the stereo branch and the mono branch each call it per channel and don't repeat the branching.

Edge cases: a smoother finishes its ramp partway through a pass. `rampsMove` is read before filling, so that pass fills all three, and the smoother returns its target for the remaining samples. The next pass then sees it settled and takes the fast path. The settled targets are read after the fills, but they are only used when nothing moved, so their order does not matter. The mono path blends into `left` and copies it to the other outputs, and that stays the same.

Elsewhere, the lane pipeline gets a matching change: fill and drain steps unrolled at compile time in its steady copy. It has the same aim of cutting per-block fixed cost on short blocks, but it is independent of this one. I should check that nothing else calls `fillRamp` and depends on its old internal shortcut, since the shortcut is now gone.

A test should render identical input twice, once with parameters settled and once through a mix, gain or bypass change. The settled output must match the old formula `blend(dry, wet, target...)` sample for sample. Output during a ramp must match the smoothers' per-sample values. I'd also cover a block whose ramp ends mid-pass and a block length shorter than the pipeline depth, and exercise both the mono and stereo paths.